Enciphering an attachment while building a transfer package goes through a working file on disk. When an attachment's name is long, that working file's name passes the system's limit, so encipherment fails and the whole package is abandoned. Enciphering should no longer depend on that file name.

The package test has a case called "encipherment fails". In it, an attachment named with 250 'a' characters makes the cipher's working file need a name longer than the system allows, and the package ends in rt::ErrDeviceIO. The cipher facade offers EncryptFile and DecryptFile, which work on a file in place. So the package code probably writes each attachment out under its own name and enciphers it there. That is where the name length matters. I would rather encipher the bytes in memory with EncryptBytes and DecryptBytes than shorten or hash the working file's name. They produce exactly what the file form produces, so receivers that decipher files keep working. The package code still needs a look so that it uses them, and it must handle failure, since Rijndael and Serpent return false for the in-memory form.

The facade test should pin down that both forms agree in each direction. It should cover zero, five and 70001 bytes, since the in-memory form should behave the same on empty, tiny and large inputs. It should also check that a wrong key fails when deciphering, and that Rijndael and Serpent refuse the in-memory form and leave the bytes unchanged. Once encipherment stops relying on the working file name, the "encipherment fails" case no longer belongs in the package test, so I drop it. I rename the test to cover bad names only.